When a vehicle's day is computed again, its new report rows are written straight into the database beside whatever the earlier run left for that vehicle and day. The two sets can double up or contradict each other. A vehicle that fails partway can also leave half its rows behind, and its diagnostics land on the shared run's diagnostics even though the attempt may not count. A vehicle's rows for a day should be written together, once the vehicle is done, and should replace its earlier rows. Failures should be reported per attempt, and the reason a vehicle was skipped should reach the caller.

Today a VehicleWorker owns a DbStatementSink, or borrows a StatementSink from its caller through a second constructor. Rows() hands that sink to every report, so each Execute goes out the moment a report produces it. On PostgreSQL the pool puts a PostgresStatementBatch in front so that rows wait until the vehicle finishes. They are still plain inserts, though, with no knowledge of what an earlier run of the same day wrote. Diagnostics flow through shared.diagnostics, the one object for the whole run, so a failed report is told to everyone immediately.

To replace a vehicle's earlier rows, something has to see all of that vehicle's new rows at once and write them as a unit alongside the removal of the old ones. That points to recording rather than executing. I'll give the worker a RecordingSink that only collects statements with their table and SIMID and always returns true. A VehicleDayWriter built on a VehicleDayStore takes them afterwards and replaces the vehicle-day. I considered letting the worker keep an injectable StatementSink and having the pool pass in a wrapper. But every caller now wants recording, and the worker is the natural owner of per-vehicle state. So the worker gets a single explicit constructor taking the database and no sink, and Rows() returns RecordingSink& so callers can Take() the statements. The diagnostics parameter goes away from the constructor because the worker no longer writes.

RunVehicle changes shape too. It takes the attempt's own Diagnostics, which Guarded and the ReportContext use instead of shared.diagnostics. That lets the pool hold an attempt's failure lines until it decides the attempt stands, for example when it is not retried after the database drops. RunVehicle also takes a skipReason out-parameter, so the caller can say why a Skipped vehicle's track did not load. The doc comment on VehicleOutcome and RunVehicle should say that rows now wait in Rows() the same way log lines wait in LogLines().

On edge cases, RunVehicle must clear Rows() at the start as it clears LogLines(). Otherwise a worker reused after a failed or skipped vehicle would carry stale statements into the next vehicle's write. Because the sink always returns true, reports can no longer learn from Execute that a row was refused. Refusals have to be recorded when the writer runs, and probably tallied by the pool; I need to check that no report branches on that return value. The no-fixes path still produces its lost-contact and mileage rows into the recorder, so those must be written too. All construction sites of VehicleWorker, in the pool and anywhere else it is built, need the new signature, and the old pg_batch use there goes away.

Tests should pin down that after RunVehicle nothing has reached the database and Rows() holds the expected statements in report order. A second vehicle on the same worker must not see the first's rows. A failing report must put its diagnostic on the passed Diagnostics and not on shared.diagnostics. A skipped vehicle should fill skipReason. Rerunning a day for a vehicle should leave only the new rows.